The CLI session code and the Win32 API wrapper don't follow the project's formatting style. Some places put `if`/`else` bodies on the same line as the condition. Some one-line functions keep their body on a single line. The `Session::start` declaration and definition wrap their parameters differently from how the formatter would wrap them. As a result, running the formatter produces spurious changes, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass, and the formatter's settings decide the shape. `applySimFault` chains `if`/`else if` branches whose bodies sit on the same line as their conditions, such as "no-adapter" setting `adapter.faults.noAdapter`. The port-selection block in `Session::start` does the same with `LPT11Click` and `LPT2278h1Click`. The configured style evidently wants each such body on its own indented line. I'm keeping the statements braceless rather than adding braces. Braces would make a bigger change than the formatter asks for, and the goal is to match its output, not to restyle by hand.

The `Session::start` signature currently breaks after `needsPort`. The column limit allows `std::string& error` to fit on the first line, so only `int& status` wraps, aligned under the opening parenthesis. The header declaration and the definition have to change together so they stay textually parallel. Elsewhere the formatter wants short function bodies expanded, so the Win32 wrapper's one-liners — `sc`, `file`, `wrap`, `DeleteService`, `CloseHandle`, `GetLastError`, `makeWin32Api` — each get split across lines.

I need to be careful that nothing semantic moves. In particular, the dangling-else pairing in the fault chain must stay the same: the final `else if` branch for "stuck:" parsing still belongs to the same chain. No test can pin down whitespace. The checks that matter are that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, which is probably worth a look across the tree.